When the main menu is closed while some work screens have only been loaded in the background, for example by a project command, and are not shown, the program should exit rather than linger with no window on screen. If a work screen is actually visible, closing the menu must leave that screen open and the program running, and closing that last visible screen should then end the program.

Screens are created lazily through the Screens accessors. Screens::denkai() and Screens::terminal() load a screen without showing it, the way a project command does, while Screens::showDenkai() loads and displays it. Closing the menu should end the application when nothing else is visible. It probably fails today because one of these hidden windows counts as something that keeps the process alive. I still need to trace how the screens are parented and which quit-on-close attributes they carry, and whether the menu's close handling forces a quit or simply hides itself. The fix belongs in that lifecycle code. I don't want to quit unconditionally from the menu's close event, because a visible Denkai screen has to survive the menu closing. The right rule is "end when the last visible window goes away," not "end when the menu goes away."

Testing this needs a real event loop. I'll write a helper that turns on quitOnLastWindowClosed, queues the action with a zero-delay single-shot timer, and runs QCoreApplication::exec() with a 3000 ms single-shot timeout. The timeout calls exit(1) and records that it fired. Afterwards the helper turns the setting back off, because the fixture probably runs with it off. One test shows the menu, loads denkai and terminal invisibly, and expects closing the menu to end the loop. The other shows Denkai, expects closing the menu not to end the loop, checks that existingDenkai() is still visible, and then expects closing Denkai to end the loop.